Several places read a user-chosen file whole, with no check on what it is. A device, pipe or very large file can hang the program or fill memory. The navigator window also loads pages and pictures from anywhere. Reads should be capped and limited to plain files. The navigator should stay inside the program folder, and each refusal should give a reason the user can read.

Today the SQL script opener and the SMS number and message importers open a QFile and call readAll() on whatever the file dialog returns. They report errorString() when open fails, the SMS importers with the path. Nothing stops a FIFO or a character device from blocking forever, and nothing stops a huge file from being read entirely. The navigator's QTextBrowser loads its page and every resource through the default path with no limit. Rather than repeating stat-and-cap logic at each caller, I'm adding three helpers to the paths header next to resolve and normalize. isRegularFile follows links. readBounded refuses non-regular, unreadable or oversized files and never reads past maxBytes. isInside checks containment with links followed.

Callers then pass their caps, 16 MiB for text, and show the returned error directly. The navigator needs a loadResource override that checks each resolved URL. A test should cover a file exactly at the limit and one just over it, a FIFO, a folder, and a symlink that escapes the program folder.